While a movie is being recorded or rendered, the desktop can blank the screen or start its screensaver, because the app gives no sign that it is busy. Long recordings and renders should keep the desktop awake, and it should be allowed to sleep again once the app is idle. Where no desktop services are available, the app should still build and work.

Today nothing asks the desktop to stay awake. Recording starts in onCaptureAndStop, stops in avCaptureMgrDidFinish, and then a render runs between kConvertingWillStart and kConvertingWillStop. The screen can idle out in the middle of any of these. What I need is one hold that follows isBusy(). The cleanest way is to re-check it wherever that state changes: when the capture starts, on both converting notifications, and on the quit path in avCaptureMgrDidFinish. Scattering take/release calls across those places would drift out of step.

updateScreensaverHold compares isBusy() with a stored _holdingScreensaver and acts only when the two differ. Repeated calls are then harmless. When the hold is on, _screensaverToken keeps the inhibit token from the idle inhibitor, if that service is compiled in. Dropping the token ends the inhibit. When the service is absent, only the flag is kept.

I also want to revisit prepareRender. It can be void that sets up the output name and the engine, with the overlay moved into its own showProgressOverlay. It needs checking that failure paths still clear the hold through kConvertingWillStop or endRender.

A test should read isHoldingScreensaver() at four points:
- false before recording,
- true during recording and while the overlay is up,
- false once the share screen appears.